In the archive menu, copying an entry with F5, deleting that entry and then pasting with F6 over another entry should still paste the copied content. Nodes that followed the surviving entries should keep their programs, and nodes whose program was deleted should stay unassigned.

The test table in NodesKeepTheirProgramAcrossInsertsAndDeletes runs key sequences against a fresh tosser config. For each case it checks the resulting entry names and which program index each node points to. The current paste case copies A, moves down and pastes over B. That gives A, A, C with the mappings unchanged, so it only checks plain duplication. It never checks what happens when the copy source disappears between F5 and F6. If the clipboard holds a position or reference instead of a copy of the entry, pasting after the delete could read the wrong slot or a freed one. I still need to look at how the clipboard stores the entry.

I'm replacing that case rather than adding one beside it, because the delete-then-paste sequence covers the same paste path plus the harder edge. The new case presses F5 on A, deletes A, then pastes over B, which now sits where A was. It expects the names A and C. Node 0 should become none, nodes 1 and 2 should point to 0 and 1, and the unassigned node and the node on 7 should stay as they are. This pins down two things: paste uses the copied data, and overwriting an entry does not move any node's assignment.